Audio conversion goes wrong when the input's audio format changes partway through, for example a broadcast recording that switches between stereo and 5.1. After such a switch the old conversion setup can stay in use, or be dropped together with samples it still holds. Separately, when several recordings are joined, the parts overlap by a few samples where they meet, and containers like AVI then reject the audio packets. Format changes should be followed cleanly without losing audio, and joined recordings should write audio that each container accepts.

ConfigureResampler returns early whenever the stream is unchanged or a resampler is not needed at all. `needed` is true when, among other conditions, the layout differs from the encoder's or syncMethod is above 1. `unchanged` is true only when a resampler exists and the frame's rate, format and layout match what it was set up for. The trouble is the `!needed` branch. Say a stream starts in 5.1, gets a resampler down to the encoder's stereo, and later switches to plain stereo at the encoder's rate and format. Then `needed` is false and the function returns, leaving the old resampler in `ost.resample`, still configured for 5.1 input. Going the other way, or from one mismatched format to another, the code further down builds a replacement. Whatever the old SwrContext still buffered is probably discarded when that happens, so a little audio disappears at each switch.

So the early exit is narrowed. It now returns only when nothing changed, or when no resampler is needed and none exists. In every other case the old resampler has its buffered output drained into the FIFO first. Then it is reset, along with `audio_resample`, `resample_in_rate`, `resample_in_format` and `resample_in_layout`, and the function returns if no new one is needed or carries on to build one. Clearing the recorded input parameters matters because the `unchanged` test reads them.

The draining code already exists inside FlushAudio. I'm pulling it out into DrainResampler so that both the flush at the end and a mid-stream format change use it, and FlushAudio simply calls it. I'm also making it stricter. Today a failed layout copy or buffer allocation is silently skipped, and a short av_audio_fifo_write goes unnoticed. A mid-stream drain is a normal path now, not only a last-moment flush, so losing samples quietly there is worse. I'll Fail with the same messages used elsewhere in this area. The early return when `swr_get_out_samples` reports nothing pending stays.

The second problem is in EncodeAudioFifo. Each frame's pts is `ost.sync_opts`, which advances by the number of samples written, but something else can set `sync_opts` as well. Probably the input timestamp handling re-anchors it at the start of each joined part, so a part can begin a few samples before the previous frame ended. Muxers with one tick per frame, AVI for example, then refuse the packet. I'll record where the last frame ended in a new `audio_next_pts` field, which starts at INT64_MIN so the first frame is untouched. At the top of each loop iteration I'll clamp `sync_opts` up to it. This pushes the overlap a few samples later instead of dropping audio, which is the least disruptive choice. The header needs the field and the DrainResampler declaration.

A few edge cases. If the input switches back and forth repeatedly, each switch drains and resets the old context, which is correct but does cost a new context each time one is needed. A switch to an input that needs no conversion leaves `ost.resample` null, so the next check takes the cheap exit. Samples drained at a switch go into the FIFO before the new format's samples arrive, which keeps the order right. The clamp only ever moves timestamps forward, so it cannot make them go backwards.

Tests should cover an input that switches stereo to 5.1 and back. The total output sample count should match the input duration with no loss at either boundary, and no stale resampler should be used after the return to stereo. They should also cover a flush at end of stream that still emits buffered resampler output, and several recordings joined into AVI. For the AVI case, audio pts should never decrease and the muxer should accept every packet.